When the tool attaches to a window's port and the window lets the port go (says goodbye) while the tool is still greeting it, the tool treats this like being turned away. It reports an error, even though the port is now free for the tool to use. A window that is turned away for having too many tools, or that was killed at that moment, should still be reported as holding the port. The attach tests should also cover a window killed before it answers hello, and still tell it apart from one that closed cleanly.

In AttachedBoard::attach, when hello() returns nothing and the board is marked m_lost, the code copies m_lostReason into *error. It does not check why the connection was lost. A window that announced a goodbye and released the port ends up in the same branch as one that refused the tool. That blocks the tool from falling back to the port itself. The fix is to also require !m_goodbye before setting the error. The tool then gets a null board with no error and can take the port. Refusal and a silent death keep their reasons. I am keeping one extra flag check in this branch rather than reworking how hello() reports failure, because m_goodbye already tells the two cases apart.

On the test side, aKilledWindowIsToldApart currently has a fake window answer hello and then abort at the first request. That checks the post-hello path and expects exit code 1. The interesting path now is the failure during hello. So the fake window should abort the connection as soon as it arrives. The test should then expect exit code 3, no mention of "closed", and the "went away without a word (it was killed or crashed)" text.

I will also simplify nextMessage: wait as before, then always read a line and parse it. When nothing arrived, readLine probably yields empty or partial bytes, which parseMessage should reject as nullopt. I still need to check that parseMessage really does that.